Some bbuctl error messages put user-supplied text on stderr unchanged, for example an unknown command name. Others, such as decode, flash, dump and image check, escape file names first. A control character in an argument, such as an escape byte, can reach the terminal raw. Every message should show arguments and file names as printable text. Running `bbuctl 'fr\x1bob'` should report `unknown command 'fr\x1bob'`, with the escape written out as text.

Right now `vmessage` writes the prefix and then passes the format and its arguments straight to `vfprintf` on stderr. Escaping only happens where a caller remembers to do it. `readRecord` builds a `shown` string with `printable` before every message, and the flash, dump and image commands wrap names in `shown(...)`. The unknown-command path does neither, so raw bytes get through. Adding escaping call by call would leave the same gap open for every future message. So I will format the whole message into a buffer with `vsnprintf` and pass that through `printable` once, inside `vmessage`. The format strings themselves are plain text and come out unchanged. The trailing newline is added after escaping, so it is not turned into an escape.

Because of this, callers must stop escaping on their own. Otherwise the backslash from an escape like `\x1b` would probably be escaped a second time. In `readRecord` I drop `shown` and pass `path.c_str()` directly. In `runFlash`, `runDump` and `runImage` I pass the raw names. Any other caller of `shown` or `printable` that feeds into `message` still needs a look. The fixed 1024-byte buffer truncates very long messages, which I accept for diagnostics. The usage test should change "frob" to a name containing an escape byte and expect `fr\x1bob` written out in the message.